The `--range` option of `kelvorn_tool play` and `export` counts frames from 0. The editor numbers frames from 1, so a user who copies frame numbers from the editor gets the wrong frames. `--range FIRST..LAST` should take frame numbers counted from 1, as the editor shows them. Existing scripts that use the older `FIRST:LAST` form must keep working with its 0-based meaning. Error messages should use the editor's numbering so they match what the user sees. A start of 0 in the new form should be refused with a clear explanation.

Today `RunExport` parses `--range` itself. It splits on ':', requires exactly two parts, reads FIRST as 0..8388607 and LAST as FIRST..8388607, and counts both from 0. `play` probably does much the same. When the range goes past the end, the message only says it is "beyond the file's 3 frames". It gives no hint of what the user's numbers meant. The editor counts frames from 1, so the tool is off by one from what people see.

I don't want to change what `FIRST:LAST` means, because that would silently shift frames for existing scripts. Instead I'll add the `FIRST..LAST` form, numbered from 1, and keep the colon form as a 0-based legacy spelling. Both forms should turn into the same internal 0-based first and last. Parsing belongs in one shared `FrameRangeOption` so `play` and `export` agree, in place of the inline split in `RunExport`.

Errors should speak 1-based in both forms. A legacy `1:3` on a three-frame file should report "--range frames 2..4 lies beyond the file's 3 frames (frames 1..3)", so the user sees the translation. `0..2` has to be rejected as a usage error with exit code 2, mentioning "numbered from 1", because 0 there is almost certainly a 0-based habit. The help texts for `play` and `export` need the new syntax and the note about the older form.

In the tests, the play-over-tpm2net case moves to `2..3` and must still produce exactly two packets for the second and third frames. The existing `1:3` error case gets the fuller message. A new `0..2` case checks exit 2 and the numbering hint.